When a barcode preferences dialog fails during setup or while handling a command, only host errors get the error alert. If memory runs out or something unexpected is thrown, the failure escapes into the host or goes unreported. Every failure in these dialog handlers should show the user the error alert and stop there, so nothing propagates into the host.

Right now BCPrefsDialogController::OnInitDialog and OnCommand catch only ai::Error and pass e.code() to ShowErrorAlert. A std::bad_alloc from building host text or filling the anchor list, or any other exception, is not caught. It unwinds out of a dialog callback that the host drives, and the user sees nothing. I am making these handlers catch everything and hand the in-flight exception to a shared noexcept helper, ShowCaughtErrorAlert, defined in the error module. That helper rethrows to classify the exception: an ai::Error gives its own code, bad_alloc gives kOutOfMemoryErr, and anything else gives kCantHappenErr. It also swallows any failure while building the alert itself. I prefer this to adding a separate bad_alloc catch clause in every handler, which would repeat the mapping at each call site.

The helper only works when called inside a catch block, because it uses a bare throw. Every call site has to keep that. The same replacement goes into the other dialog and view controllers. A test should throw ai::Error, bad_alloc and an unrelated type from Reset and from LoadControls. It should check that each produces the matching alert code, that nothing escapes OnCommand or OnInitDialog, and that OnInitDialog still returns result.